Moving a single node, or sorting one branch, in a large tree view costs as much as rebuilding the whole tree. The widget is told that its entire layout changed, and every row it tracks is looked up again, even rows far from the change. Expansion state is then reapplied across the whole tree. With many nodes, dragging or reordering items becomes slow. A move or a sort should only touch the rows that actually change. Rows elsewhere must keep their state, and after each move every visible row must still show the right node.

Today `TTreeNode::MoveTo` and `TTreeNode::CustomSort` both go through one `Relayout(change)`. Outside an update it calls the model's `Relayout`. That emits `layoutAboutToBeChanged` with no parents, so the view treats the whole tree as touched. It takes every persistent index, maps each to its node, runs the change, and then recomputes `IndexOf` for every node before calling `changePersistentIndexList`. After a move, `MoveTo` reapplies expansion for the moved node and its new parent. After a sort, `ApplyExpansion()` runs over the whole tree.

Two costs add up. First, the view relayouts everything for what is often a single row. Second, each `IndexOf` presumably calls `Index()`, which scans its parent's children from the front. Remapping many persistent indexes in wide parents therefore gets quadratic. `MoveTo` also runs `find_if` to locate the node, which is the same linear scan again.

For a move, Qt already has the right tool: `beginMoveRows`/`endMoveRows` with the source parent and row and the destination parent and row. Qt then shifts its own persistent indexes for the two parents and nothing else, so I give the view a dedicated `MoveRow` in place of the generic relayout. The catch is that Qt wants the destination row counted before the node leaves. So I compute `before` up front: `Count()` of the new parent for add, 0 for the "first" modes, and `Destination->Index()` for insert. Inside the change, if the parent is unchanged and `before > at`, the actual insertion row is `before - 1`. `beginMoveRows` returns false when Qt considers the move a no-op, for example a node going back to its own slot. In that case I still run the change so the tree data and the view agree, just without the move signals. Inside `BeginUpdate`, things stay as before: hold the rows and apply the change.

Sorting can't be described as moves, so it keeps the layout-change path, narrowed down. Without `Recurse`, I pass `IndexOf(within)` as the single parent, with `VerticalSortHint`. With recursion I pass no parents, because the change reaches below. Either way, I only collect persistent indexes whose parent is `within` or, with recursion, lies under it; top-level rows count as children of the root. Expansion is reapplied only from the sorted node down.

To make the remaining `Index()` calls cheap, each node keeps a mutable `indexHint_` recording where it was last found. The search goes outward from that position, checking hint+d and hint−d at each step. A sibling added or removed then costs about one step. The hint is clamped to the vector size, and the search stays correct however stale the hint is, because it still covers every slot. `MoveTo` sets the hint to the row the node lands in. `CustomSort` leaves hints stale, which only costs a longer search. The header needs the new member plus the `MoveRow` and revised `Relayout` declarations.

A test should pin down display correctness, not just data shape. It should run a sequence of moves at the top level and below it, down and up among siblings, with `naAdd` and `naInsert`, including a move to the end and one to the front. After each move it checks the tree shape. It then walks every visible node and checks that `GetNodeAt` at that node's label returns the node itself. That catches an off-by-one in the `before`/`row` adjustment, and it catches Qt's persistent indexes drifting from the tree data.